The status text for importing a channel list in the app gives the outcomes and any overwrite summary. It never says how many rows found no room after channel 200. The command-line import already reports that count. The app should report it too, so that a user importing a long list knows rows were left out.

Today the kImportChannelList case joins the outcome strings with " // ", then appends OverwriteSummary(ws_.table), and returns it all behind "from <first channel>: ". Nothing in that text mentions rows that could not be placed. The import command is being reworked so that a large list, possibly a database dump, is listed only up to the row that fills channel 200 and the rest are counted. That command prints its no-room count on standard error. The session text should carry the same information.

I'll build the text in order: outcomes, then the overwrite summary, then a NoRoomSummary() from the channel list form, joined by a single space and only when it is not empty. The "from N: " prefix stays at the front. I probably need to add NoRoomSummary to the form, ideally sharing its wording with the command's NoRoomText. A test should check that the text has no trailing fragment when every row fits, and includes the count when rows overflow past 200.